The viewer has no way to see a drawing at its own natural size. It only fits the drawing to the window or shrinks it to fit. Zoom changes give no visible feedback. Sideways wheel turns do not pan the view. Users want to view a drawing at its actual size and have that survive window resizes. They also want a brief zoom label that fades away, and horizontal scrolling from tilt wheels and touchpads.

ViewerState today keeps the scroll position, a remainder for vertical wheel turns, drag state, and the shrinkOnly and animated flags. It has no record of the drawing's intrinsic size, so nothing can choose a one-to-one zoom. The renderer now reports the parsed width and height through a DrawingSize out-parameter. I will store that as naturalWidth and naturalHeight, which are 0 x 0 until a render has parsed the file. I will add an actualSize flag that holds across window resizes and is cleared by any other zoom change. It is still bounded by the largest rendering the viewer allows. Sideways wheel input gets its own panRemainder in 1/120 pixel, kept apart from wheelRemainder so the two axes do not mix fractions.

For the label I will use a second timer id, kLabelTimerId, with a 50 ms period, distinct from the theme timer. The state records labelOpacity, which is 0 while hidden, and labelShownAt from GetTickCount. The fade comes from elapsed ticks, so a late timer does not stretch it. The timer should be killed once opacity reaches 0. Tests should cover that actual size survives a resize, that a zoom clears it, that the sizes stay zero before any render, and that the label hides itself.